The main window's menu test fails as soon as the program gains new menus or new entries in the Datei or Export menus, such as CSV export or print preview. The test should still insist on the existing menus and entries in their order, but it should not break when further ones are appended after them.

The test reads the menu bar's actions and compares the full list of titles against exactly Datei, Export, Funktion, Tools. It also compares the complete entry lists of the first two menus: three entries in Datei and only M_ExportPlatzierungen in Export. Any menu or entry added after these, for example a CSV or print-preview action, makes these comparisons fail, even though nothing that was there before has changed. I want the test to keep pinning the known prefix, meaning the names, texts and order of what already exists, while allowing growth at the end. Comparing against titel.mid(0, 4) and the first three and first one entries with mid does that. Dropping the checks entirely would lose too much.

One edge case is that mid on a shorter list just returns fewer elements, so a missing entry still fails the comparison. Insertions before the known items also still fail, and that is intended, because new items belong after the existing ones. I leave the Funktion menu's check as a full comparison. I add a comment saying that further menus and entries follow the known ones.